This benchmark source file does not follow the project's formatting conventions, and the same is true of the tests, the gallery and the form item headers and sources. Some lines run well past the column limit, such as the long registerCell lambda and the FormNumberItem call. Case labels in the switch are not indented, and the wrapped lambda passed to best() is laid out by hand. The code should be brought in line with the shared formatter style so that reviews are not cluttered with whitespace noise and later edits produce clean, formatter-stable changes. Behaviour must not change.

The file sets up a plain UITableView and a form table, then times scrolling through them. scrollFrames passes a lambda to best(1, …) and divides the result by kFrames, all in one dense expression. The cell registration is a single very long line. The form section is filled by a switch on i % 3 whose case labels sit flush with the switch keyword, and one case's FormNumberItem::itemWithTitle call runs far past the column limit. None of this is a bug. It is only layout that the formatter would rewrite, so running it over the tree makes noisy diffs.

I'll apply the formatter's output and not hand-tune anything. This keeps the result stable on later runs. The same pass touches the editing tests, the gallery's form pages and the FormTextItem, FormLongTextItem and FormNumberItem declarations and definitions, so I'm changing them together as one whitespace-only sweep.

The formatter breaks the best(…) call so that the lambda gets its own argument line and the division by kFrames sits on a continuation line. I need to check that the expression still reads as the best result divided by kFrames and not as something regrouped. It is only line breaks, so the parse is identical. In the switch, the longer cases become multi-line bodies with an explicit break, and I must make sure each break stays inside its own case so there is no fallthrough. The lambda for registerCell is moved onto its own continuation line, and the std::nullopt argument is left as it is.

No new test is needed. What matters is that the benchmark and the existing table and form tests still build and behave the same. A follow-up run of the formatter should also produce no further changes.